The facts about each charset (whether text must be walked character by character, which bytes begin a two-byte character, whether the form is wide, UTF-8 or byte-based, and the byte order) are copied as hand-written code-page lists into several places in the charset code. The copies already disagree in spots, for example on which Shift_JIS bytes count as lead bytes, and each new charset has to be added everywhere. I want every one of these queries answered from one shared description per charset, with the results for the existing charsets checked against today's.

At present this file decides things about a charset with three separate switches. `IsAware` lists the code pages that `mb_charset` reports as multibyte-aware. `LeadByte` keeps its own byte ranges for each group of lead-byte charsets. `Describe` repeats the code pages once more to choose between `kFormWide`, `kFormUTF8`, `kFormDouble` and the default byte form, along with unit size and endianness. Other files keep their own copies as well. The family classifier uses a `Classify` switch and its own Shift_JIS lead and trail ranges, the coders build byte-class tables privately, and the translator lookup hardcodes that EUC-JP reads the JIS table and GBK reads the 936 table.

These copies have already drifted. `LeadByte` treats 932 leads as 0x81–0x9F and 0xE0–0xEF, while the family code's `IsShiftLead` accepts 0xE0–0xFC. 1361 is aware but appears in neither the lead-byte list nor the double-form list. Patching one more list would not fix anything, so I want a single per-charset traits record that all of these read from. It would carry the resolved code, a step-by-char flag, an optional lead/trail byte-class table, the coder form, the family and its form, and the table alias. The byte-class tables and the `kLeadByte`/`kTrailByte` bits that now live inside the coders and translator move into that shared header.

In this file, `LeadByte` becomes a lookup into `stringLeads`, with a null table meaning the charset has no leads. `mb_charset` returns `stepByChar`. `Describe` starts with `aware` set from `stepByChar` and `form` set to `kFormDouble` exactly when a lead table exists. It then overrides the form for the UTF-16, UTF-32 and UTF-8 coder forms, as the old switch did for 1200, 1201, 12000, 12001 and 65001. This means the traits must keep the two properties distinct. Step-by-char charsets without a lead table, such as the 7-bit forms and UTF-8, still need `stepByChar` set. Wide and UTF-8 charsets must not get a string lead table, or they would briefly read as double before the override. That ordering is harmless only because the coder switch always runs afterward.

For the 932 disagreement, whichever table the traits give Shift_JIS settles the answer for both callers. I still need to check which range is correct for string scanning here, so that `IsLeadChar` does not quietly change in a way callers depend on.

While I'm here, the endian loops in `UnitValue` and the hand-shifted big-endian read in `FirstCodePoint` switch to the shared `be::` loaders, which the coders are adopting too. The old loop accepted any unit size. The new form assumes 2 or else 4, so I'll state that precondition in a comment and confirm that every caller only reaches `UnitValue` for `kFormWide`. `PutUnit` keeps its current shape for now.

Tests should compare the new results with the old tables across every code page the switches named, plus 1361, an unknown charset, and `ZQUnknownCharset` resolved through the default. That means checking `Describe` (aware, form, unit, bigEndian), `mb_charset`, and `IsLeadChar` for all 256 byte values. Any difference, most likely around the 932 high lead range, has to be deliberate. `UnitValue` should be pinned for both byte orders at 2 and 4 bytes, and `FirstCodePoint` on a supplementary-plane character.